TspVelvora exposes its internal state as raw public fields, and the tests lean on them. The active object, the mouse-capture object and the in-menu flag are read directly, and so are the form size and the new skin geometry (FFormWidth, FFormHeight, NewClRect, NewLTPoint and the other corner points). Anything outside the class can also write these fields, which makes the component hard to reorganise and easy to corrupt. The wanted outcome is that this state can only be read from outside, through accessors: ActiveObject(), MouseCaptureObject(), InMenu() and Layout() for the size and geometry. The form, paint and link tests should then read state that way and assert the same behaviour as before.

Right now the form tests read v->ActiveObject and v->MouseCaptureObject as plain ints. The resize test reads v->FFormWidth and v->NewClRect straight off the component. The paint and links tests do the same with the border corner points, FFormHeight and InMenu. The header probably has these as public members that any caller can also assign. I'm moving TspVelvora toward private state: the frame/park logic is going into an FFrame helper, the border layer becomes a unique_ptr, and MouseIn becomes FMouseIn. Leaving these fields public would pin that layout in place.

I'm not adding one getter per geometry field. Instead I'm grouping the size and new-geometry values into a TspFormLayout struct that is returned by const reference from Layout(). The paint helper can then take one reference, build its TspSkinGeometry from l.NewLTPoint through l.NewClRect, and pass l.FormWidth and l.FormHeight. The scalar state (active object, capture object, menu flag) gets simple const accessors. I'm also turning the button's Active() into a plain Active read in the form test, so the hover assertion now reads button->Active. I still need to confirm that this matches the button's declaration.

In the form tests, only the spelling of the reads changes. The hover test still expects the active object to equal GetIndex("PlayButton"). Both the press sequence and the skin-change test still expect the capture object to be -1 at the end. The resize test still asserts that the layout width equals the requested size and that the client rect is {5, 31, W-5, H-5}. Because Layout() returns a reference, reading it after hb->Run() shows the values computed during WM_SIZE handling rather than a stale copy. That ordering needs to hold: the test asserts FormWidth before anything else, so a reference that lagged behind would make it fail.

Other places still need a look: any production code outside the class that wrote these fields directly, the skin-change path that resets the active object to -1, and the destructor order. The destructor has to reset the border layer before the tracker ends, because the layer now holds FTracker. The tests pin the same observable values as before, and compiling them against the new accessors confirms that the tests no longer access the fields directly.